Building large event sets is slow. Each row added to an event's timing values or keyword items copies the event's arrays again. Resolving a set checks every event against every later one to find duplicate names. Both costs grow with the square of the size, so sets with thousands of events or rows become impractical.

The wanted result is that adding rows and resolving sets scale roughly linearly. Which events survive, the duplicate notes and their order must not change. If memory runs out during resolution, the caller should be told.

Today `add_timing_values` grows the three timing arrays in place with `host_pool_realloc` to exactly the size needed, and `add_keyword_item` grows the key codes and items by one. An event filled one row at a time is therefore copied once per row. In mode `EVENT_MODE_LAST` the event is also found by `find_event_nth` scanning the whole set on every call. During `resolve_event_set`, `remove_duplicates` compares each event with every later one over the longer name length.

For growth I'll track the arrays' room separately from their count. When they are full they grow to at least twice their room, capped at 2^31 - 1, so copies grow with the logarithm of the rows. Keyword arrays follow the same rule, and the header comments must say so.

For duplicates I'll use a hash table keyed on the stored name, not a sorted copy. The match has to stay exact, because `host_compare_text` over the longer length is exact and names in other letter cases must stay distinct. Equal names then have equal bytes, so hashing the raw bytes is consistent with that comparison. The table comes from the set's pool and needs one pass to fill and one to drop. With fewer than two events nothing is needed.

The table is a new allocation that can fail. Then `resolve_event_set` reports `EVENT_OUT_OF_MEMORY`, leaves the duplicates in place and still does the rest of resolution, and the header comment must say that.

Tests should pin down several things:
- Names differing only in case are all kept.
- Names equal in their first 32 characters count as one name.
- The duplicate notes follow the order of the list.
- On a large pseudo-random set with repeated, mixed-case names, the survivors and the note order match the old pairwise rule.